The /health endpoint can answer 200 with a body saying the service is not serving, or 503 with a body saying it serves. This happens when a leader election lands between the status check and the body build. Load balancers and operators need the status code and the JSON body to always agree.

Today the /health handler sets the status from state_.Serving(). It then calls the health callback, which builds the JSON from its own calls: serving_.Serving() for the serving flag and serving_.serving_role() for leads. The role is asked three times per request. An election between those questions gives a status and a body that disagree, and even the body's serving and leads can disagree with each other. I want to ask the role once. The callback asks serving_role() once and derives serving as ready && leads. It returns a HealthReport rather than a string. The server takes the status from report.serving and renders HealthJson(report) itself.

I could instead lock the role for the whole request, but that would hold up elections. A single snapshot is simpler. The constructor signature and the header comment have to change too. A test should use a role source that flips on every question and check over several requests that a 200 always comes with "serving": true and a 503 never does.